SceneObjectControl writes its diagnostic lines straight to the debug output. Whoever creates it cannot choose where those lines go. The scene loader and the guards can now write to a diagnostic sink, but a scene object's complaints about its entity, nodes or animations still bypass that channel. The lines should be able to reach a sink supplied by the owner, and fall back to standard error when none is given. That way one channel collects all of the viewer's diagnostics.

Today a free function `report` in the anonymous namespace formats "SceneObjectControl::<operation>(): <text>" and passes it to `DebugOutput::line`. Because it is free, it cannot know anything about the instance. `guard()` also builds a `TransformGuard` without any sink. The cause is plain: no destination is stored anywhere, so nothing can redirect the output.

I'll give the constructor an optional `DiagnosticSink*`, not owned, defaulting to null so existing callers keep compiling. I'll keep it in a `sink` member and turn `report` into a const member function. It fills a `Diagnostic` with an origin of "SceneObjectControl::<operation>()" and the text as the message. If `sink` is null it hands the diagnostic to a local `StandardErrorSink`, and otherwise to the sink. The origin and the message now travel separately instead of as one preformatted line. A sink can then render them its own way, though the header comment still describes the line shape. `guard()` passes the same sink to `TransformGuard`, so checks on transforms end up in the same place.

A pointer with a null fallback fits better than a reference here. The registry that creates these objects takes `&diagnostics`, and a default of null keeps standalone use working. The sink must outlive the control. The viewer declares its `StandardErrorSink` first for exactly that reason. The registry probably has to forward its sink to each control it creates, and that still needs checking. Tests should pin two things: a recording sink receives the origin and message for a failing operation such as a missing entity, and with no sink nothing crashes and output goes to standard error.